Loading a project whose sheets hold many text items is slower and uses more memory than it should. Each text item stores its font, and every font record read from a file becomes its own separate QFont, even though the texts on a project's sheets use only a few fonts. Texts read from equal font records should end up sharing one font, so loading gets cheaper. Reading from a plain device and handling errors should keep working as they do now.

Today DataStream has overloads of operator>> for QPointF, QRectF and QSizeF, and each one calls QDataStream's own reader inside throughDevice. QFont has no overload in DataStream. It probably goes through the generic template, which hands it straight to QDataStream, so every record decodes into a new QFont with its own private data. When the stream reads from memory(), I can look at the raw bytes at m_pos before decoding. I plan to keep a small list of the most recent fonts read, each stored with the exact bytes it came from and the stream version(). If the upcoming bytes match one of those entries, I assign the cached QFont, which shares its data, and move m_pos forward by that length. This skips parsing entirely. Caching by the decoded result would not work, because I would have to decode first, and that is the cost I want to avoid.

The match has to honour the version, because the same bytes mean something different under another format. It also has to check bytesLeft(), so the memcmp never reads past the end of the buffer. When the stream has no memory buffer or its status() is not Ok, it falls back to the plain read. A font is cached only if the read succeeded and m_pos actually moved. The list is capped at readFontLimit, and the oldest entry is dropped first. It is freed through qAddPostRoutine. A declaration of the QFont overload also has to go in the header. A test should read two identical records, check that both fonts are equal and that m_pos lands correctly, and also cover a different version and a truncated buffer.